On the all-units page, whose controls are now made when the page is first shown, the category tree's domain tool bar overflow button falls out of Tab order. Tab should reach it in its place within the tree, not after the window's last control, so keyboard users can get to the domain buttons that do not fit.

Today CategoryTree gives the tool bar's overflow button, found as qt_toolbar_ext_button, Tab focus only inside build(). TfmAllUnits now makes its controls in showEvent and calls followInFocusChain right away. That call moves only widgets whose focus policy is not NoFocus. Only then does showTree rebuild the tree. So when the chain is moved, the overflow button still has no focus. It gets Tab focus later and stays wherever it sat in the window's focus chain, probably near the end.

I want the policy set in the constructor, right after the tool bar is made. That way the button already takes focus when the tree's widgets are moved, and it moves with them. I assume the tool bar makes its extension button at construction. If findChild finds nothing, the check just skips it. Setting the policy once is enough, so the repeat in build() can go. Whether the domain buttons that build() makes after the move land in the right place still needs a look. A test should show the page for the first time, then check that Tab reaches the overflow button among the tree's controls, before the widgets that follow the page.